Ratings loading finds each rating's movie by its id, and that lookup only copes well with small, dense ids. Catalogues keyed by another site's ids have sparse seven-digit ids, and some ids are larger still. Every such id should resolve to exactly its own movie, and ids not in the catalogue should resolve to nothing.

Each rating's movie is found by id. A table indexed directly by id is fast when ids are small and dense. With sparse seven-digit ids, most slots sit empty, and ids beyond some size should not get a direct slot at all. I am probably putting the lookup behind one small type, built from the vector of `data::MovieRecord`, with a `Find` that returns the record's position or a `kNone` sentinel. It keeps the direct table while the ids allow it and falls back for ids past the table's limit. That keeps the fast path for ordinary catalogues instead of always paying for a hash map. The callers that resolve a rating's movie still need checking to make sure they go through it.

The test should pin down three kinds of catalogue. One is dense (1, 2, 3, 5). One is sparse with seven-digit ids. One mixes 7 with 16777216 and 40000000, so it crosses the direct table's limit. Every id must map to its own index. Absent ids must give `kNone`: 0, -1, the gaps 4 and 6, neighbours one below and above the present ids such as 16777215 and 16777217, and the largest int. These catch off-by-one errors at the table's edge, negative indexing, and overflow when the table is sized.